The comment on LaunchThread explains why StartDispatcher fails with ecOutOfMemory when a worker thread cannot be made only by pointing to how some other platform's thread creation behaves. Readers of this header need a reason that stands on its own.

LaunchThread starts a worker thread and waits up to 3000 ms for it to start. It returns an observer pointer that stays valid until the thread's ThreadGone, or nullptr when the thread could not be made, in which case nothing of it is left. StartDispatcher then fails with ecOutOfMemory. The comment states that error code correctly, but its only justification is an appeal to how another platform reports thread-creation failure. That reason cannot be checked from this code and tells a maintainer nothing about why the code is right.

I am rewording the comment to give the real reason: a thread that cannot be made lacks resources, and ecOutOfMemory is how that shortage is reported. I am not switching to a different error code. Callers probably already depend on ecOutOfMemory, so behavior stays exactly as it is. The implementation's own comments probably need a look to make sure they say the same thing. No new test is needed for a comment change. Still, a test that makes thread creation fail and checks that StartDispatcher returns ecOutOfMemory would pin down the documented contract, so I should check whether one exists.